The trick of reading a short buffer as two possibly overlapping words, one from its start and one from its end, is hand-written with memcpy in several places: hash_text, contains_backslash and copy_two_words. Each copy is a chance for an offset mistake. The logic should live in one shared place and behave exactly as it does now.

In hash_text, when at least four bytes are left, I memcpy a uint32 head from p and a tail from p + left - 4. I then mix head shifted up 32 bits, ORed with tail, into h. contains_backslash does the same with 8-byte and 4-byte words. copy_two_words does it with a templated Word. All three spell out the same end-offset arithmetic. I'd rather have one small templated helper in a shared translate header that returns the head and tail words as a pair. Each call site then states only the word type and the length. A helper that only reads fits better than folding everything into copy_two_words, because the hash and the backslash scan never write anything.

The helper must use memcpy, so it stays free of alignment and aliasing problems. Its precondition is sizeof(Word) <= size. In hash_text this holds because the branch checks left >= 4. The hash value must not change, so the mixing expression stays the same. A test should hash strings of length 4 through 8 and compare the results against the current outputs. It should also check copy_two_words and contains_backslash at the exact word and two-word boundaries.